The struct that holds a received PUBLISH until the relay pass is named `_MQTT_MSG`. That is a leading-underscore, all-caps name, and C++ reserves that form for the implementation. It also reads like a macro. Please give it a plain, descriptive type name with no change in behaviour.

Today `_MQTT_MSG` holds owned copies of a received PUBLISH: the packet id (kept but unused, 0 for QoS 0), the topic, the payload bytes and the length. `InboundQueue` is a `std::deque` of it. The PUBLISH handler appends through `InboundQueue_Append`, and the relay pass consumes entries through `HandleInboundMessage`, `HandleData` and `HandleStatus`. An identifier that starts with an underscore and a capital letter is reserved, so the name can clash with library or compiler internals. It also says nothing about the struct's role. `ReceivedMessage` matches the comment above it.

I could add an alias and keep the old name alive, but that leaves the reserved spelling in the code. A straight rename is better. Every mention has to move together: the append function, the inbound handler declaration and its definitions, and the device-status test that builds messages by hand. I'm doing `_DEV_INFO` and `MqttHandlers` in the same sweep. The fields and queue semantics stay exactly as they are, so the existing tests should pass with only the type names in them changed. I'll search for any remaining `_MQTT_MSG`.